With pen 10, a middle ain or ghain merges with the letter before it. In words like مغز and مغرب its head runs into the end of the preceding stroke and forms one blob. The head should stand clear beside that stroke so the letter reads properly.

Right now pen10TakeBeforeBesideBody acts only on middle kaf and ta with a right join. It moves their join from under the loop to the body's lower edge on its right side. Middle ain is left where the face hangs it. Pen 10's typesetter, though, sets the start form drawn for sad in front of a middle ain or ghain. That stroke ends higher than the face's own form before ain, so the head, which reaches out over the join, lands on the stroke's end. Taking the join at the head's right edge, as is already done for kaf and ta, is the smallest fix. So I add "ain" to the group check and extend the header comment to explain why ain belongs there. Probably ghain shares the "ain" group; I still need to confirm that.

One edge case is ain rows given as fixed rows. Those already carry their join on the head's right edge, so the builder must skip the call for them and hang the drawing as it is. A test should typeset مغز مغرب شعر نعمت بعد بغداد with pen 10. It should expect six joined pairs, and for each one check that at least 0.85 of the head's ink, taken as the right half of the letter, stays clear of the letter before.